After a chain reorganisation the mempool can keep a sender's pending transactions that no longer apply to that sender's account on the new chain. The mempool should be brought fully to the new chain, and the file's step 6 description should say so.

Right now `ChainUpdate::finish` takes the ledger's shared lock and collects `still_applicable` from the removed blocks. It then calls `remove_settled` under the mempool lock, which takes out the added blocks' transactions and any pending transaction whose sequence is now taken. After releasing the ledger, it calls `insert` for each returning transaction one at a time. Nothing cuts a sender's pending chain after the point where it stops applying on the account, for example when an earlier link can no longer be paid for. Re-inserting transactions one by one also handles the mempool in two unrelated passes.

I am moving step 6 into a single mempool operation declared in node/mempool.h. It puts back the returning transactions that still apply on the ledger, takes out the added blocks' transactions, and cuts each sender's chain where it no longer applies. `insert` now takes the ledger and a time as well. The header comment has to describe this new behaviour. Tests should cover a reorg where a sender's later pending transactions lose their footing and are dropped, while the transactions that still apply come back.